When metadata is saved into a TIFF file, both the XMP packet and the embedded IPTC block are tagged as UNDEFINED. Readers check these types: they expect XMP stored as BYTEs and IPTC as LONGs. Saved files should use those types in either byte order, and the metadata should still reload intact.

In AddNewTags, the main IFD's known Exif tags are copied to the rewriter. The embedded IPTC block and the XMP packet are then added separately through Rewriter.AddTag, and both are hard-coded to tdUndefined. That is where the mismatch comes from. Other tools look for ttXMP as BYTE and ttIPTC as LONG, so the blocks we write can be skipped or flagged. I want the type chosen per tag in one place, so I'll route both calls through a MetadataBlockDataType(tag) helper rather than hard-code two other constants. Whatever other code decides on these types can then share the helper.

Writing IPTC as LONGs means the rewriter has to handle a length that isn't a multiple of four. The data has to be padded to a whole LONG and its bytes kept as they are, not swapped per LONG in big-endian files. That part of the rewriter needs checking and probably adjusting, and loading must still read the block correctly under the new type. A test should save a TIFF with IPTC and XMP set, in both byte orders. It should parse the first directory and expect tdByte for ttXMP and tdLongWord for ttIPTC, then reload the file and confirm the IPTC city and the XMP title come back unchanged.